Reading a message header does more work per line than it needs to: it copies the line's first word into a new string and then splits that word again, though it has no spaces left to split on. Summaries are listed once per message, so this cost adds up against the rate goal. Also, GetSummary and GetMailMessage each repeat the same start-up steps. The header's behaviour must stay the same.

HeaderLine takes the text up to the first space, turns it into a std::string, passes it to NthWord with ' ' as separator to get word 1, and then upper-cases the result. The slice has no space in it, so the NthWord call can only give back the slice itself. All it adds is a second allocation and a scan for every header line, and GetSummary goes through this path for each message. I will upper-case the slice directly. When the line starts with a space the slice is empty, as before. I still need to check that UpperCase accepts a string_view, or add an overload that does. The SUBJECT:/FROM: comparisons keep working on the same upper-cased first word.

GetSummary and GetMailMessage both run CertifyConnect and then fire OnRetrieveStart. I will move that pair into one private helper, declared in the header next to the other helpers, so the two entry points cannot drift apart. It stays inside the BusyScope, after the FBusy guard, so a busy call still returns before the connection check. Tests should confirm that "Not Connected" is still raised, that OnRetrieveStart fires once per call, and that Subject and From are parsed the same way, including for lines with leading spaces and with header keywords in mixed case.